The shared helpers that every lookup and command handler uses (Answer, Opener, allLines, firstLineOnly, notFoundText, text and the like) sit under the `shell` namespace. The name no longer fits what they are, a common base for all modules. Callers should refer to them as `base` instead, and everything should still build and behave the same.

The time-difference directory currently imports `shell::text` and spells out `shell::Answer`, `shell::Opener`, `shell::firstLineOnly`, `shell::allLines` and `shell::notFoundText` in `lookupTimeDifference` and `timeDifferenceCommand`. Once the helpers live in namespace `base`, none of these resolve. I could leave a `namespace shell = base;` alias to ease the transition. I would rather rename every reference so one name is used throughout the code. The header's declarations must change in step with the definitions, or the signatures stop matching.

Behaviour stays exactly as it is. A matching key still returns its answer on the first line only. An unknown key still returns the not-found text the same way. An empty input still yields emptied lines with the list window attached. The same rename has to happen in the country-code, postal, manufacturer and vehicle command files, including their `using` declarations. I should also search for any leftover `shell::` qualifier. Existing tests for lookups and the empty-input list opening should pass unchanged, and that is what they need to confirm.